The error-codes header of the platform layer also carries the UTF-8 path text helpers, so code that only needs path conversion must pull in error handling and <filesystem>. The error-code header should hold only error codes, with path text conversion available on its own for the backup engine and job code.

Today the error-codes header declares the error-code predicates (is_already_exists, is_not_found, already_exists_code) alongside utf8_text and path_from_utf8. Those two are why it includes <filesystem> and <string_view>. Callers such as the backup run, the tree copy and destination_warning include system_errors.h only to reach the conversion helpers. I am taking utf8_text and path_from_utf8 out of this header and out of its implementation file. I am dropping the two includes they needed and keeping <string>. Callers switch to path_text.h. The Windows branch of the implementation includes path_text.h, probably because its error formatting still converts text. The helpers keep the same behaviour: they go through u8string so that Windows' ANSI code page does not lose characters.

Any remaining user of the old include needs checking so that nothing breaks. That includes code that relied on it transitively for <filesystem>. A test should confirm that a non-ASCII name survives the round trip through path_from_utf8 and utf8_text.